The search block size for customer list text is being raised, but an existing database keeps its `list_text` rows keyed by the old block size, so search text would no longer match. Any database built with a different block size should rebuild its list text when opened.

`ListTextTable()` returns the table name, a fixed CREATE statement and the fill SQL. The fill SQL marks every `BlockOf("CustomerID")` from `tabcustomerinfo` as stale, runs `SearchTextRefresh()`, and installs the triggers. The CREATE text never mentions `kListTextBlockBits`. So a table built with a block shift of 4 looks the same as one expected with 5, and its old block keys would stay. The setup code probably compares the stored form with the expected one and recreates the part when they differ; I still need to confirm that.

My plan is to write the shift into the CREATE statement as an SQL comment. SQLite keeps comments in the stored schema text, so the form changes whenever the constant changes. That reuses the existing rebuild path rather than adding a version table or a user_version check. After recreation, the fill SQL fills every block again with the new shift. A test should open a database whose `list_text` was made with the old form and check that the rows come back keyed by CustomerID >> 5.